The host simulator's iteration thread count can only be set through free functions in the iterate suite's module, which store the count on that module's private per-host state. Tests, the fuzzer and the CLI session setup therefore have to reach into the iterate suite to configure a host-wide setting. The count should be a setting of the Host itself, so callers configure it on the host like the host's other settings and the CLI session can apply it when it opens.

Right now IterationState, which hangs off the host through Attachment, holds both the RowPool and a `threads` field. SetIterationThreads and IterationThreads are free functions that write and read that field, and Pool() turns 0 into HardwareThreads(), rebuilding the pool when the wanted count differs from the pool's. The thread count is really the host's preference, like the basic-suite switch, so I move it onto Host as `iteration_threads_` with a setter and getter. The iterate suite then passes `host->iteration_threads()` into Pool(threads). The pool itself stays cached in the attachment, because only the iterate code needs it. Keeping a copy of the count in IterationState would give two places to keep in sync. Callers are simpler if they never include the iterate header just to set a count.

The 0-means-one-per-core rule stays where the pool is built, so Host stores the raw value, and the default of 0 keeps today's behaviour. The rebuild check on `pool->threads()` still handles a count that changes between iterations. I drop IterationThreads entirely. Any caller that wanted the resolved count would probably need HardwareThreads itself, and that still needs a look. The fuzzer and the abort and thread-count tests switch to the host method, the CLI OpenSession calls it, and the iterate header comment points at the Host setter. The existing tests still pin things down: the same frame comes out on one and on many threads, and cancelling at row 30 works with two threads.